When a layer's outline overlaps itself within a strip, the strip is worked again in finer cells, but the way the finer cell count reaches that pass is roundabout. The caller turns the layer's finest count into a bit shift relative to the kept count, and the layer stores that shift as separate state alongside the cell count it already derives from it. I want the finer pass to be asked for directly in cells per pixel, with no duplicate state to keep in step. Separately, the comment on figure cell subdivision gives the wrong number of steps per cell.

Right now `compositeStrip` calls `depositStrip` with `juce::findHighestSetBit ((uint32_t) (layer.finest / layer.across))`, and `compositeInto` calls it with 0. Inside, `depositStrip` saves the shift into `stripShift`, sets `stripAcross = across << shift`, and `depositEdge` then checks `stripShift > 0` and scales `x0`, `x1` and `slope` by `1 << stripShift`. So the layer carries two fields, `stripShift` and `stripAcross`, that describe one thing, and the caller has to know the bit-scan trick to ask for a given resolution. The result is only right when `finest / across` is an exact power of two; a highest-set-bit would silently round anything else down.

I'd rather have `depositStrip` take the wanted cells per pixel itself. `compositeInto` passes `layer->across` for the ordinary pass and `compositeStrip` passes `layer.finest` for the refined one, which reads as what is meant. `stripShift` goes away. `depositEdge` tests `stripAcross > across` instead and scales by `stripAcross / across` as an integer `int64_t`. With both counts powers of two and `stripAcross` at least `across`, that quotient is the same factor the shift gave, so the column and slope scaling keeps the same behaviour. I could have kept a shift and computed it inside `depositStrip`, but that still keeps a value derived from `stripAcross` lying around for no benefit.

The precondition now sits in the argument: cellsAcross should be a power of two and no smaller than `across`. I'll say that in the comment above `depositStrip`, and probably add a debug assertion. If `finest` ever came out below `across`, the scaling branch would be skipped while `stripLanes` shrank, so it's worth checking how `finest` is set to confirm it starts from `across` and only doubles. The old path had its own trouble there, since the integer division would give zero before the bit scan. When `stripAcross` equals `across` the edge is copied unchanged, just as a zero shift did. Any other caller of `depositStrip` or reader of `stripShift` elsewhere in the project needs to be found and converted. I also need to check that no other code uses `stripShift`, for example debug code, before removing the field.

The comment by `figureCellBits` is wrong as well. With `figureCellBits` at 3, `figureCellShift` is 8 − 3 = 5, so a cell spans 2^5 = 32 of the 256 steps per pixel, not 16. I'll fix the comment; the constants stay as they are.

For tests, I want a layer with self-overlapping edges in one strip, so the refined pass runs with `finest` two or four times `across`. Its coverage should be identical to what the current code produces. A plain strip at `across` should also be unchanged. A case where `finest` equals `across` should also confirm that the refined pass with no scaling gives the same coverage as the first pass.